The unit-value register windows (such as the output unit-value window) each carry their own copy of the same list-versus-entry behaviour: opening with the entries locked, following the list highlight, cancelling back to the list, and picking a product through the product search. Each new window has to repeat this by hand. That behaviour should live once in the shared unit-value window so every such window gets it the same way.

Today CadastroValorUnitSaida does all of this itself. Its OnWindowOpened calls ListFocused. Its DispatchEvent reacts to Selected on kList by calling ListFocused and to NewSelection by calling ShowHighlighted. Its OnAccepted handles kCancela by calling FocusList, and handles kBusca by calling Produtos with Request::Select, then filling the product fields. It also has its own Acao enum, and its ListFocused disables a hard-coded list of entries. None of that is specific to sales values, and the input-side window probably has a near-identical copy. I'm moving it into UnitValueWindow. The base needs to know which controls are the entries and which are the cancel and search buttons, so the subclass registers them through EditingControls, the same way it already passes the list and keys through InsertAndDeleteKeys. What really differs per window is how a record maps onto its fields and how a chosen product fills them, so those become the virtuals ShowRecord and ProductChosen.

The base's ListFocused also resets acao_ to kNenhuma, so the enum has to move up into the base. ShowHighlighted must stay silent when FetchHighlighted fails, so an empty list still opens cleanly. DispatchEvent has to check hasWindow before it touches controls. The subclass keeps only the kProduto Touched hook and must call the base first. A test should check three things: the entries are disabled right after the window opens, moving the highlight refreshes the fields, and cancelling returns focus to the list with the entries disabled again.